Three things the reader does not notice still cause redraws or switch tabs. Focus that leaves the window and comes back to the same control counts as entering a tab, so the panel jumps. A click on the page moves the control panel to another tab. Clicking the background scheme that is already chosen runs the scheme change again, which undoes "single shade". None of these should change or redraw anything, and a test should pin that down.

Right now focusChanged treats any move of focus into ReadTabSheet from outside it as entering the Reading tab. When the window loses activation and gets it back, Qt probably reports focus arriving from nothing or from another window, so a tab counts as entered even though the same control, NextButton, still has focus. I'll remember the control of this window that last had the focus in a QPointer, windowFocus_, so it clears if that widget is destroyed. A tab then counts as entered only when focus moves to it from a different control of this window. PageView has Qt::StrongFocus, so a click on the page takes the focus and counts as entering the Reading tab, which probably pulls PageControl2 around. Switching it to Qt::TabFocus keeps keyboard entry and stops the click from entering anything. I'd rather do that than filter clicks inside focusChanged. BGColorRadioGroup uses idClicked, which fires even when the button clicked is already checked, so BGColorRadioGroupClick runs again and resets the colour sets that SingleShadeBgCheckBox had made equal. Hooking idToggled and acting only when checked is true runs it only for a real change.

The test covers all three. Focus on NextButton with TOCTabSheet current, activate another window and come back: focus and tab are unchanged. A click on Image1 leaves OptionsTabSheet current. Clicking the checked scheme keeps ColorSets[0] equal to ColorSets[1]. Because the settings file persists between tests, the test ends by pressing ResetToStartupDefaultsButton.